The log viewer window is laid out with fixed pixel sizes. The file list is 190 pixels wide, the statistics list 260, and the window opens at 900 by 560. On a larger font or a high-DPI screen, the file names and the date facts get clipped.

The full log path under the caption is cut off at the right edge, so the file name at its end is lost. Refresh and Close sit under the file list, away from the folder field that Refresh acts on, and Tab does not follow the order in which you read the window.

The window should size itself to its font and should never cut off what matters. Refresh and Close should sit beside the folder field, and Tab should move in reading order.

Today frmLogView builds its controls with hard-coded sizes. fileLogs has a minimum width of 190, lvStats has 260, and the window is resized to a fixed 900 by 560. Those numbers only suit one font size. When the font grows, "corvex-2026.log" or a "Last Modified" line with a date no longer fits, while the window still opens at the same size.

lblFullFileName is a plain QLabel with a minimum width of 1, so a long path never widens the window. The cost is that the label cuts the path at the right edge, and for a log file the tail is exactly the part worth seeing.

For the widths I'll measure representative strings with each widget's fontMetrics and add half again as margin. For fileLogs that string is a typical log name, and for lvStats it is "Last Modified  2026-12-09". This is better than scaling the old constants by DPI, because it tracks the actual font the user picked. The list heights already come from fontMetrics, five rows, so the widths will then follow the same principle.

For the window size I'll take sizeHint() and expand it to at least 900 by 560. A small font keeps the familiar size, and a large one gets a window that holds the layout.

For the path I'll switch lblFullFileName to the ElidedLabel from foundation/ElidedText.h, which the other forms are adopting for paths. It shortens text in the middle, so both the root and the file name stay visible. That makes the separate setTextFormat, text interaction and minimum-width settings unnecessary on that label, so I'll drop them. The grey stylesheet stays. lblLogFile keeps its minimum width of 1 so a long caption still cannot widen the window.

I'll move cmdRefresh and cmdClose into the top row after txtPath, since Refresh lists the folder typed there. The list column then holds only fileLogs. With that move, the creation order no longer matches the reading order. I'll set the Tab order explicitly with SetTabOrder from foundation/WindowLayout.h, in this sequence: txtPath, Refresh, Close, the file list, the four view options, lvStats, then the text.

I still need to check that ElidedLabel keeps whatever the rest of the class does with lblFullFileName, mainly setText. Selectable text is gone now; I should check that no caller relied on it. I also need to check that the header still declares the member in a form compatible with the new type.

A test should confirm three things. fileLogs' minimum width grows with a larger font. lvStats can show the whole "Last Modified" fact. The opening size is never below 900 by 560.

It should also load a log whose path is wider than the window. The test then checks that lblFullFileName shows the start and the end of the path with the middle elided, and that the window did not widen. Finally, it should walk focus with Tab from txtPath and check the sequence above.